The window-fit test misses several ways a window can look broken. It never asks whether a window fits on the screen at all. It gives up on wizard-style windows whose pages are frames laid at one spot and shown one at a time: only the page that happens to be visible gets checked. It never looks at parts that appear only after the user acts, such as the plural tip that Noun Addition shows while the plural box has the focus. The test should cover all three, so that a cut-off page, an off-screen window or a covered tip fails the run.

Right now `Check` shows the window and waits for it to be exposed. If the window has no tab widgets, it runs `LayoutFaults` once. If it has tabs, it runs `LayoutFaults` once per tab page. Nothing else is walked. A wizard window that stacks its pages as frames at one place therefore gets checked only on the page that is visible at show time. Pages one onward could overlap or clip text unseen. Nothing checks that the window sits within the screen, and anything revealed by focus or a key press is never shown to the checker.

For the wizard pages, I'll look for frames by object name, `FrameInt0`, `FrameInt1` and so on, until one is missing. That is how these wizards name their pages. I'd rather not guess pages from geometry, because the layout code already treats controls at the same place as pages shown in turn and leaves them alone. Matching by name keeps this explicit. For each page I make it the only visible frame, process events, and collect faults. The single overall `add()` should run only when there are neither tabs nor pages. Otherwise a window would be checked once in some arbitrary state, on top of the per-page checks.

For the screen check, I'll call `CheckOnScreen` right after showing. This only makes sense at the program's own font sizes, because the enlarged-font pass is expected to push windows past an 800 × 800 screen. So I record the starting system point size in a member, `systemPointSize_`, and skip the screen check when the application font is larger. The host's main window geometry is currently 800 wide at x = 10, which itself overruns an 800-wide screen. I'll narrow it to 760 so that windows placed relative to it can fit.

For things that appear on interaction, I'll add `CheckAfter`. It takes the window and a step. It shows the window, makes it active (focus-driven tips need an active window), runs the step, processes events, collects faults, and hides the window. The first use is Noun Addition: set `NewWordType` to 2 to get the addition form, focus `Text1`, type a word, and press Return. That should move on to the plural box, where `FrameTip` becomes visible. I'll assert that directly, so the test can't pass quietly by never showing the tip. Afterwards I reset `NewWordType` to 0 so the windows checked later are unaffected. One caveat: `ASSERT_TRUE` inside a lambda only returns from the lambda, but the fault check that follows still runs, which is acceptable.

The new includes are needed for `QFrame` and `QLineEdit`. I also need to confirm that `std::function` is available through the existing includes. The test as a whole should pin down three things: every wizard page is laid out without faults, each window fits the test screen at normal font sizes, and the plural tip covers nothing when it shows.